The storage subtitle sometimes shows an impossible figure. One example is "64 GB available of 32 GB", which comes from a phone (such as QEMU's emulated one) that reports more free space than its capacity. When the free figure is larger than the capacity, the subtitle should leave it out and show only the capacity.

Today `ContentView::spaceText()` trusts whatever the selected storage reports. If both `freeBytes` and `capacityBytes` are present, it prints "X available of Y" with no check that X fits inside Y. So a device that reports a free count above its capacity produces a self-contradictory line. QEMU's emulated phone apparently does this because it multiplies two counts. The free figure is the one that is wrong, while the capacity is believable, so I want to drop only the free part and keep reporting capacity.

I'll compute whether the free value is plausible once. It is plausible if it exists and either there is no capacity or it is less than or equal to the capacity. I'll use that in both the "available of" branch and the free-only branch. That way, an implausible free value falls through to the "capacity" wording rather than into "available". Free equal to capacity is still allowed. Free with no capacity is still shown, because there is nothing to compare it against. The subtitle table test should gain a row where 64 GB free against 32 GB capacity yields "32 GB capacity".